Dialogs and editors reach errors, yes/no questions and file pickers through a process-wide helper (a free `prompts()` call and `showError`). So a test cannot give one run its own scripted answers. The app state should carry the prompts for its run, and each window should use those.

Today `AppState` takes the format settings, clock, settings backend and paths, and owns everything else. Prompting happens elsewhere. `RecurrenceDialog`, `WebCalendarDialog` and `TaskEditor` call `showError`, `showErrors` and `prompts()` directly, so what a run asks and tells is not tied to the state it works on. I want `AppState` to take a `Prompts&` in its constructor and hand it out through `prompts()`. The dialogs then get it passed in explicitly.

I hold a reference rather than owning the object. The real one is the window's dialogs, and a test supplies scripted answers, so the caller owns it and it outlives the state. I put `prompts_` after `paths_` in the initializer list to match the member order. Every place that constructs `AppState`, and every place that builds these dialogs or `CategoryListDialog`, probably needs updating, and that still needs checking. A test should construct `AppState` with scripted prompts and check that an error such as the blank-notes message reaches them.